On Linux, multi-hop chain rules for the entry hop's ranges get out of step with the routes. Whether a range is chained is worked out afresh on removal. If the entry server has since moved into the range, or the exit hop has taken the range over, the rule is left behind and sends the device's own packets into the tunnel. Teardown also gives up after a fixed number of deletions per priority, so leftover rules from earlier runs can survive it. Every chain rule should exist exactly while its chained route does, and one teardown should clear them all.

Today addRoutePrefix asks the local chains() helper whether the range is chained. That means the hop is the multi-hop entry and the range does not hold the entry's server endpoint. The answer is handed to addTunnelRoute, which adds the route and then the chain rule. addChainRule lists first and keeps a rule that is already there, because the kernel refuses an equal one. deleteRoutePrefix calls chains() again and passes the result to removeTunnelRoute, which drops the rule before the route. So the rule's lifetime depends on two separate evaluations of the same condition, and the hop config can change between them.

That is the root of the problem. If the entry server's address moves into a range the hop already routes, a later delete sees "not chained" and leaves the rule. When a range is re-added as no longer chained, nothing removes the old rule either. The same happens when the exit hop now holds the range. In each case a rule remains that pushes the device's own packets into the tunnel. There is a second gap: when the IPv6 route is skipped because IPv6 is off on the interface, addTunnelRoute returns early. Any caller that wants to manage the rule has to know the route was not added.

Recomputing the condition more carefully would not fix this, because the condition itself is what moves. Instead, WireguardUtilsLinux will remember which rules it added, in a set keyed by prefix.network() so equal ranges written differently match. addTunnelRoute stops knowing about chaining and reports skipped routes through an out flag. The chain rule moves up into addRoutePrefix and runs after the route, as before. If the range is chained and the route was not skipped, the rule is added once and recorded. Otherwise any rule recorded for that network is removed, which covers the server-moved and exit-takeover cases. deleteRoutePrefix drops the recorded rule before calling the now flag-free removeTunnelRoute. It does this only for an entry hop, since only an entry hop's route carries a rule. removeInterface clears the set after teardownRouting so a later start does not trust stale entries.

serverEndpoint and chains move out of this file, probably into a shared header as hopServerAddress and isChainedRange. The daemon likely needs them to decide which hop holds a range now that its hop records carry held ranges. configurePeer uses the shared endpoint helper. removeChainRule and the routing file's new signatures still need a check against the call sites.

Teardown gets a real bound too. The fixed eight runs per priority meant ten stale rules needed two teardowns. Counting the rules at each priority from `ip rule show` first, then deleting that many, clears any number. A rule that cannot be deleted still ends the loop, so teardown cannot hang on it.

Tests should check that removeInterface leaves no rules at the chain, main or tunnel priorities. Teardown should clear 1, 9 and 100 rules at a priority, for IPv4 and IPv6, while a rule at another priority stays. For routes: re-adding a range after the entry server has moved into it must drop its rule. Deleting after such a change must leave no rule. The exit hop's routes must never touch the entry hop's rules.